Writing a long chunk of fixed-field records allocates a full fresh column per field before anything reaches the file. On a virtual machine, the first touch of that much new memory alone costs more than the file write. Instead, each block of records should be read once into one of two small, reused sets of columns while the block before it is written, with the file bytes unchanged. Without a spare thread, blocks should be taken only when the writer wants them, not all up front.

Today hdf5RunTakenBeside runs a taker thread that calls take(b) for every block as fast as it can, gated only by stop. The writer's ready(b) waits until taken > b. That works when take fills whole columns indexed by offset, but it means the caller must own memory for all blocks. I want take to fill one of two slots, b % 2, so the taker must not start block b until block b - 2's slot is free. If the thread cannot be created, the fallback currently takes every block and then calls write with a no-op ready. That also requires whole columns.

To know when a slot is free, I use the writer's calls. When ready(b) is called, the writer is done with every block before b. So I track a written count. In ready, if b > written, I raise it and notify. The taker then waits under the lock until stop holds or b < written + 2. Because the taker now blocks on the condition variable, Join's destructor must notify_all after setting stop, or a throwing write would deadlock the join. Join therefore needs a reference to changed. The no-thread fallback becomes simply write with ready calling take(b), which keeps the two-slot rule trivially.

Edge cases are blocks 0 and 1. With written at 0, both may start at once, which is the intended double buffering. Errors still surface through failure in ready. A test should check that the blocked files come out byte-identical to whole writes across block lengths, and should also check the count of take calls.